When a flow chart view is destroyed, line items removed just before the destruction can leak. Their deletion was deferred through Qt's event queue, and the queued call dies with the view, so those items are never freed. A removed line's item should always be freed exactly once, even when the view goes away first.

Today LineRemoved detaches the line's item, takes it out of its scene and queues a delete on the view through QMetaObject::invokeMethod with Qt::QueuedConnection. The delete is deferred because the removal may run inside an event of the line's own unlink control. Since the view is the context object, Qt drops the queued call when the view is destroyed before the event loop runs it. The item is already out of the scene, so the scene no longer owns it and nothing else frees it.

I will have the view hold the pending items in FRemovedLines, a std::vector member. The queued lambda captures this, erases its item from the vector and then deletes it. The destructor deletes whatever is still pending after the canvas is released. I keep the queued delete instead of deleting at once, because the reentrancy reason still holds. Capturing this is fine: Qt does not run the call once the context object is gone. Neither path frees an item twice, because a run removes its item from the vector first. A test should pin down that destroying the view right after a line removal frees the item and does not crash.